The command layer carries each server of a reload or deploy through several lists that only line up by position: names and password sources in one, RCON targets in another, folders in a third, passwords beside the cluster's servers, results in yet another. Output is produced by handing over a pair of callbacks, one for text and one for JSON, and cluster problems arrive as exceptions. This is hard to follow and easy to get wrong. I want each server's facts and outcome kept together through a command, and each command's result described once, then written as text or JSON. The output people and scripts see must not change. One behaviour change is wanted: after a deploy, the suggested follow-up reload command is left out when the cluster file's path cannot be written as a shell word.

Today `PlanReload` builds a `ReloadPlan` of three parallel vectors, `Labels`, `Targets` and `Folders`. `ReloadUnlocked` walks them by index, keeps a `free` list of indices whose folder lock was taken, sends to those, and scatters the answers back into a results vector. Deploy does much the same with `selection.Servers` and `selection.Passwords`. `ReportDeploy` then rebuilds labels from the servers and pairs them with results by index again. Nothing but care keeps index i pointing at the same server in every list, so this is where a mistake would slip in.

I will give each server one record that it keeps for the whole command: its cluster entry with name, address and password, the password source to quote in advice, whether another deploy holds its folder, its reload result and outcome, and any leftovers. `ReloadUnlocked` then takes the vector of these by reference. It resolves folders, lets `FolderLocks` mark the servers whose folder stays held, and builds its targets from the rest, keeping pointers back to them, so the answers land where they belong without index bookkeeping. Deploy fills the same records in place. `--rcon` becomes a one-element vector of that record, and a malformed address is now reported as a `PasswordError` beside the password problems, since both end in a plain `Fail` before anything is sent. The cluster reader returns its problems as a list rather than throwing `ClusterError`, and I check that list directly.

For output, the text/JSON callback pair exists only to delay building what is not wanted. I would rather describe the result once in a plain struct. It holds the shown file name, an optional check, the strict flag, a heading, an optional cluster report, an error message and the exit status. `Output::Write` then renders it one way or the other and returns the status. The text form is the check report, then either a blank line and the error, or a blank line, the heading and the table. The JSON form is the bare check report when there is no cluster and no error. Otherwise it is `file` and `check` when a check exists, plus either `error`, an empty `servers` and `status`, or the cluster report's keys merged in. That reproduces what `RefuseToDeploy`, `ReportDeploy`, reload and check each wrote by hand, and I must compare those field by field. The unreadable-file JSON for `check` is a special shape, so it goes straight through a small `Dump`. `Fail` also uses `Dump` instead of calling `Write` with an empty text callback. The status line, now a `StatusLine`, is still cleared in `Write`. `Fail` runs before anyone is contacted, so it probably has nothing to clear, but I need to confirm that.

`ShellWord` now returns an optional, so `ReloadCommandFor` also returns an optional. When the cluster path cannot be quoted, no finishing command is offered, instead of a wrong one. A wait option that cannot be quoted falls back to the word itself.

The smaller helpers `FileToCheck` and `RconPasswordSource` fold into their only callers, and `LabelOf` and `DeploySource` go. The `functional` include goes and `optional` comes in. `ClusterReload.h` is no longer needed here.

Tests should pin the outputs so they stay byte for byte as they are now: check text and JSON, deploy refusal with warnings under `--strict` and with an error, a dry-run deploy, and a reload. They should show that a server whose folder stays locked is reported timed out with "not sent:" and is not contacted. They should show that leftovers are warned about per server. And they should show that the suggested reload command is absent when the cluster path cannot be quoted.